The test sources and the emulator code do not follow one layout. Some files put project headers ahead of system, Qt and standard headers, and others mix them. Function braces go on their own line, and many lines run far past the width used elsewhere. Every edit in these files therefore brings layout noise into review, and there is no consistent shape for people to follow. The wanted result is one uniform style across these files. Includes should be grouped with system headers first, then Qt and standard headers, then project headers. Opening braces should sit on the signature line, and long lines should wrap. Behaviour must stay the same.

This link test file opens with three project includes: library_fixture.h, one_by_one_reads.h and terminal/text_utils.h. Only after those come QJsonArray and the standard headers. Every function and TEST_P puts its opening brace on a line of its own. Several statements sit on one very long line: the while loops in walkUsers and readLog, the counters loop, the buffer comparison, and the user array building in ListsAndLogsMoveInPages. The QJsonObject continuation lines in the log array are indented four columns too few compared with the first element.

Nothing is broken at runtime. The need is consistency. The other test files and the emulator's state code are getting the same treatment, so this file has to match them. Otherwise it would be the one place left in the old layout. The target is the one the sibling files show. System headers in angle brackets come first. Then comes a group of Qt and standard headers. Project headers in quotes come last, each group set off by a blank line. Attached braces for functions and tests, and wrapping of anything past the column limit. In the emulator state file, its own header stays at the top, which is the usual convention for a source file.

I could hand-tidy only the worst long lines. That would leave the brace style and include order inconsistent with the neighbouring files. The layout is regular enough that it reads as formatter output, so I apply the whole style to every file rather than cherry-picking. Hand edits would also drift again with the next change.

The edge cases are about meaning, not looks. Moving the project headers below the Qt and standard ones could expose a header that quietly relied on something included earlier. library_fixture.h probably already includes what it needs, but that is worth confirming by building. In this file the reorder puts the project headers last, so they now see more already included, not less. Wrapped single-statement loop bodies keep no braces. Each is still one statement, so `rows.push_back` remains the loop body in walkUsers and readLog. `ASSERT_EQ` also stays inside the pages loop, and `EXPECT_EQ` with its streamed message stays inside the counters loop. The wrapped `EXPECT_EQ` over the buffer keeps its extra parentheses around the brace-initialised vector, because the macro would otherwise split on the comma. Comments and string literals are untouched in this file. Where a long literal has to wrap elsewhere, as in the emulator listening-line regex, it is split into adjacent literals that concatenate to the same text.

Beyond this file, the library test, the emulator program test and the emulator state source get the same include grouping and brace placement. There, a one-line accessor like `member` is expanded to a full body. The project probably has, or should have, a formatter configuration that produces this. Other files may need the same pass, and that still needs a look.

For verification, the point is that nothing changes. The whole suite should build and pass exactly as before over every link the parameterised tests run, including the paging test with 5000 users and 7000 records and the fault-injection tests. No test is added, because behaviour does not move. A second run of the formatter producing no further changes would show the files are settled.